The annotations code reaches into the expression translator just to fill "{name}" placeholders in its set-up SQL scripts. It also joins its attach-database statements with a hand-written loop, and other files carry their own copies of the same join and upper-casing helpers. Annotations should not depend on expression translation for plain text work. The generic text helpers should live in one shared support place, and the preamble and attach statements should come out exactly as they do now.

Right now `filled` builds a one-element array of key/value pairs and hands it to `expr_translate::fill_named_placeholders` over `setup_text(file)`. `attach_database_statements` calls that same function with the file and name values for the sqlite case. `preamble` joins the attachments with "\n" in an index loop and then appends "\n\n" if there were any. The only reason `apply_template.h` is included is that placeholder filler, which couples the annotations layer to expression translation for nothing more than string substitution. Elsewhere the translator files each define a private `joined`, and one of them also defines `ascii_upper`.

I'll move the filler, a join, and ascii_upper into `support/text.h`. Annotations then includes that header instead of the translator one. `filled` uses a single-placeholder variant, `support::fill_placeholder`, so it no longer builds an array. The attach statement calls `support::fill_named_placeholders` with the same two values. The loop becomes `support::join(attachments, "\n")`. The translator files switch to the shared helpers, and their local copies go away.

Edge cases: with an empty attachment list, join must return an empty string so the "\n\n" guard still behaves the same. The single-key fill must replace the placeholder exactly as the array form did. I still need to check whether the translator side keeps its own declaration of `fill_named_placeholders` or only calls the support one. Tests should pin the sqlite preamble text and a filled setup script byte-for-byte, plus join on empty, single and multiple inputs.